The exported file-time stamping call has to turn away two kinds of bad input from the add-on without crashing or showing a message. The first is date fields at the very ends of the int range. The second is a null path. In both cases the file should stay untouched. Other exports are being made to handle null arguments in the same quiet way.

The stamping function already refuses dates before 1970 and dates after 2038-01-19 03:14:07 UTC, and the test checks that nothing changes when it does. Those checks were only tried with ordinary years like 1969, 2038 and 2100. I suspect the range test, or the conversion to seconds behind it, does arithmetic on year, month and day before comparing. A year of INT_MAX, or all three fields at INT_MIN, could then overflow and slip past the bound. The fix is to judge each field against its limits before any arithmetic, and that includes month and day at INT_MAX with a normal year such as 2014. A null path is a separate case: it has to be caught before any file call is made, and the function should answer 0 without showing a box.

The test adds the three extreme cases to the existing refusal table, which needs climits. It also calls with nullptr and expects 0, and checks that the message box catcher stays empty across the whole test. The 999 expectation for the good call stays as it is.